A loop or function body that is never closed keeps being recorded, and every recorded statement stays in memory without counting against the engine's memory limit. Hostile or careless input can grow it without bound. Recording should stop with "memory limit reached" once the limit is hit, and the engine should stay usable.

Today CalcBlockState::Record copies each statement into the block tree with no accounting, and the tree is held until the outermost block closes or Abandon resets it. The engine already has a run budget with a memory limit, and there is a size calculation for compiled line lists. It sums each statement's size, its token count times kTokenBytes, the token texts and the comment. I will split out a per-statement CompiledSize from that loop so the list version and the recorder share one definition. The block state then holds a CalcMemoryCharge that grows by each statement's size before the copy, and Record returns E_MEM if Set refuses. Abandon resets the charge so a dropped tree releases what it held.

The budget parameter defaults to nullptr so any other caller compiles unchanged. StartRecording and RecordStatement in the engine pass budget_.get(). When closing a block hands the tree off or ends replay, the charge probably needs a look so it is released at the right moment. The test opens a for loop that never closes, followed by many assignment lines, under a 4 MiB limit. It expects the first report to be E_MEM with "memory limit reached" and memory use to stay within the limit. It also expects the following lines to run normally, so x ends up as 36 and "1 + 1" still echoes 2.